Nothing checks that the main dialog can be driven from the keyboard alone. Tab and Shift+Tab should reach every field in order, Ctrl+Tab and Ctrl+Shift+Tab should switch pages, Return should apply, and the settings should reach the device. Today Ctrl+Tab on a list can be taken as the start of an item's name. The focus can also be lost after a nested dialog closes. Separately, while the main dialog does its opening read, the login is disabled but can still look enabled because it is never redrawn. Both backends should behave the same way, and tests should hold them to it.

The app tests drive the login and the main dialog by clicking and typing into named controls. None of them follows the focus. The one test about the main dialog's opening read records, at each busy-begin, which top-level windows are visible and enabled. It expects "Login;" and then "Login (disabled);". That only proves the login widget's enabled flag is off. The read blocks the event loop, so the login can stay on screen showing its old, enabled pixels, and the user sees a live-looking OK button that does nothing.

For the read I want the test to check what was drawn, not just the flag. I'll put an event filter on the login's OK control. It records whether any paint event arrived, and whether one arrived while the widget was disabled. The test first pumps until the button has painted once, so the login is really on screen before anything is typed. At each busy-begin it pushes the disabled-paint flag next to the window list. The expectation is false at the login's own read and true at the main dialog's read. That forces the dialog to disable and repaint itself before it blocks. I'm adding a ShowDisabledNow on CDialog for that, and it needs a Win32 test confirming each child control ends up disabled.

For the keyboard I want one script of steps, shared with the Win32 tests, so both backends walk the same path. Each step is a key (Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, Up, Down, Return, Escape, or typed text), optionally paired with the dialog template and control id that should hold the focus afterwards. A second table lists the byte offsets and values the device image must have at the end. The Qt test maps each key to a QTest click on whichever widget has the focus. Shift+Tab is sent as Backtab with the modifier, which is how Qt reports it.

Finding "the focused control" needs care. The tabs and the address fields keep the focus in an inner part. So I walk up from focusWidget() to the first ancestor whose object name starts with "ctl", and read the id from what follows that prefix. The owning dialog comes from that widget's parent through qt::FromWidget, and its template id identifies the page. The test first moves the real focus into the window and checks it starts on IDOK of IDD_MAIN. On the first mismatch it reports the step index, where the focus is and where it should be, then stops rather than piling up errors. The loop also stops once the modal ends. After that it cancels if the dialog is still running and expects IDCANCEL from DoModal. It then compares the emulator's dump at every stored offset and requires that no messages were shown.

Two behaviours have to change for the script to pass. First, Ctrl+Tab must be caught before the focused control sees it. A list would otherwise treat the tab character as a type-ahead search. So it needs an application-wide filter that finds the window's tabs, steps the selection with wrap-around, and leaves the focus on the tab bar. It must do nothing when the tabs are disabled. The Win32 side needs the same switching in its key filter. Second, when a nested modal disables the owner, Qt drops the owner's focus. RunModal should remember the owner's focus widget and give the focus back after re-enabling the owner, but only if that widget still exists and is enabled. This matches what the platform's dialog manager does on activation.

Finally, moving the device include into sorted order is a small tidy-up done alongside.